Scanning a folder with a few thousand files fails with an out-of-memory status as soon as the names together pass 32764 bytes, because a listing keeps all its names as one text and its records in the temporary pool. Real folders, such as a program folder full of DLLs, hit this easily. Listings should hold many thousands of files, up to what the 16-bit count allows. Comparing two such folders should also stay fast: today each source name is looked up by reading the whole target name list again.

Today a FolderListing keeps `names` as a StrRef, documented as at most 32764 bytes, and `records` as a FileInfo array in the caller's pool above the caller's mark. SortListing hands the unsorted names to ListOrderOf and JoinInOrder, which sort with trimming and join into a new StrRef. When the names exceed the text limit, ScanFolder reports kErrOutOfMemory. The header already notes that the records themselves pass 65535 bytes at 1821 files, so the pool is also under pressure from large scans.

The cause is the StrRef length limit on the names block, plus keeping everything in the pool. Widening StrRef would touch the whole runtime, so I won't do that. Instead the listing owns its names and records on the heap, in a move-only store of unique_ptr blocks. The pattern and the folder stay pool texts. `names` becomes a small block type with a 32-bit length. It converts implicitly from StrRef, so ListingIndex callers and tests that pass a StrRef keep compiling, and an error StrRef turns into the empty block. That matches the old behaviour, where an error `names` gave 0xFFFF. The count stays 16 bits with 0xFFFF meaning "not found", so a listing holds at most 0xFFFE names, and going past that remains kErrOutOfMemory.

Because the sort helpers in text_list_sort work on StrRef, SortListing has to sort the scanned names itself. It compares by byte value, with the shorter name treated as padded with blanks. The names are trimmed and joined, and the records are reordered to match, all into the heap blocks. I expect this ordering to match what the old trimmed sort produced, but that needs checking against the existing ordering tests.

The other half is lookup cost. CompareFolders calls NameAt(source.names, i), which walks from the start each time, and then ListingIndex on the target for every source name. Both passes are quadratic. NameAt also uses a 16-bit offset, which would break on the larger blocks. I'll replace it with a cursor that walks the block once, returning an error piece for any single name longer than kMaxText. For the target I'll build a ListingLookup: name start offsets, plus two position arrays, one sorted by exact bytes and one sorted ignoring ASCII case, each tie-broken by position. A binary search then gives the first exact match, else the first case-folded match, which is exactly what ListingIndex answers. The lookup holds only positions, so the names must outlive it. If allocation fails, or the count does not agree with the block, it is not indexed and Find falls back on ListingIndex, so a bad count still gets the right answer.

Other code also needs attention. Any place that reads `names` as a StrRef, writes `records` through the pointer (now const), or copies a FolderListing has to be updated, because a listing can now only be moved. Those callers still need a look. The header comment about pool ownership changes as well.

Tests should pin down a few things. First, ListingLookup and ListingIndex agree over random blocks built from mixed case, dots, empty names, duplicates and prefixes. Second, a lookup with a mismatched count reports not indexed but still finds "B" at 1 by reading the block. Third, a real scan of 5000 files with names long enough that together they pass one text's capacity returns every name once, in byte order, with its own record. The test helper that splits names must read the block by pointer and length.